When no status page is installed, as in headless runs and most tests, a display state such as MODE_SWITCHING never ends by itself. After its countdown runs out it keeps holding until a redraw happens, and without a page nothing ever redraws. The controller should then leave a display state once the step of the press and ten more steps have passed. When a page is installed, the state should still hold until the page has actually been drawn, so the user sees it.

Today `displayStateHolds` returns true, and decrements `displayCountdown`, for as long as the state is a display state and either the countdown is above zero or `forceRedraw` is set. Only a redraw clears `forceRedraw`. The existing test shows the result: it steps eleven times in MODE_SWITCHING, then calls `server->redraw` by hand before the next step is allowed to move on to the network. With no status page the wait for a redraw has nothing to wait for. A headless controller probably stays stuck in the display state for good, or depends on some redraw that has no reason to happen.

I want the redraw condition to count only when a page exists. So I am adding a small `installed()` query to `statusPageHooks`, true when `drawStatusPage` is set, and guarding `forceRedraw` with it. The countdown keeps working the same way in both cases. I could instead clear `forceRedraw` somewhere when no page is present, but that hides the meaning of the flag and spreads the no-page case around. Asking at the single point where the hold is decided keeps the rule in one line: hold for the countdown, then until the page has shown it, if there is a page.

The tests need to pin down both behaviours. Without a page, the state lasts exactly ten plain steps after the press and then leaves, with no manual redraw. This replaces the old eleven-step test, whose last held step was probably the `forceRedraw` wait. With a counting `drawStatusPage` installed, the state still holds after twelve steps. Two redraws in a row draw the page only once, because nothing changed between them, and the next step then leaves. Since the hooks are global, the fixture's `TearDown` has to reset `statusPage` so one test's page does not leak into the next.